Guess Shapes works only from the sound, so the mouths it produces are rough and know nothing of what is actually said. Users want a Shapes menu command that takes the line's written script, in any language, and places matching mouths on the voice in one step. The document should remember that script so it is offered again next time.

Right now the shape menu header exposes one guessing action, guess_, which is reached through GuessAction() and GuessShapes(). That path fills frames from the sound alone, starting at the frame after the cursor when nothing is selected. I want a second action beside it, a pointer named guessScript_ with a getter in the same style as the others, so tests and the main frame can reach it. It also needs a GuessShapesFromScript() slot. The slot first checks that a sound is loaded. It then asks for the script through the script dialog, pre-filled from doc_->GetScript(), and respects the Replace Hand Edits toggle. It runs the fill under a wait cursor and reports the result in the status bar.

I won't copy the guess routine. It makes more sense to split out a shared fill step that takes a per-10ms source, an undo name and whether an empty selection means every frame. The script path uses every frame, because a script covers the whole line and not just what follows the cursor. If the source returns nothing, the fill stops and changes nothing. A test should pin the menu order, with the new item right after "&Guess Shapes".